The demo plan generator no longer compiles. The undo/redo category it passes when committing newly placed furnishings and openings is named without its namespace, and it also relies on GLM vector math without including GLM itself. It needs to build again so the demo `.tsy` packages can be produced.

In makePlan, after each furnishing is placed with vault.add_furnishing and each opening with vault.add_opening, I call vault.commit_edit_with_ids with the new id and the category UndoRedo::kFurnishings. The other vault types here are already written as vault::HFurnishing, vault::HWall and vault::HOpening, so UndoRedo probably lives in the vault namespace too. Written unqualified, it doesn't resolve. I'll qualify it as vault::UndoRedo::kFurnishings at both call sites. A file-level using-directive would also work, but it would pull the whole namespace in and sit oddly next to the explicitly qualified handles.

The code also does arithmetic like (w.from + w.to) * 0.5f and builds {1, 1, 1} vectors. These are probably glm types that were reaching this file through some other header. I'll include glm/glm.hpp directly rather than depend on that. Opening placements still go under kFurnishings, and I'm keeping that as it is. This is a build fix with no change in behavior. A successful compile, plus one run that writes a demo package, is enough to check it.